The spacing-bits selection in encode_em34_record squeezes its if/else-if chain onto single lines, each with its body on the same line. That does not match the formatting used elsewhere and makes the branches harder to scan. It should be laid out in the project's usual style, with no change in behaviour.

Right now encode_em34_record picks spacing_bits from r.spacing and range.code. A spacing of 10 gives 16, 40 gives 24, and otherwise a range.code of 0 gives 8. Each condition and its assignment share one line. The comment above it covers the NUL-byte and carriage-return cases. The status word is then built from the marker bit, the horizontal flag (0x20), spacing_bits and range.code. None of this logic needs to change. The only fault is layout: the single-line branches probably don't match the formatter's output for the rest of the file.

I'll move each assignment onto its own indented line under its condition. I'll keep it as an if/else-if chain rather than turning it into a switch or a ternary, so the change stays purely cosmetic and the comment still lines up with the code. Because the conditions and values are untouched, the existing encoding tests should pass unchanged. It is still worth confirming they cover all three spacings and the range-code-0 case at 20 m.